Boss Zor's third row has no test for its timing. In the last attack's held frame, the spiral and laser volleys are meant to come on fixed ticks, with fixed shot counts, and the loop has a fixed length. All of these change with difficulty and with whether the boss is above or below a life mark: half of its life on normal, a third on hard. The earlier rows are covered, so a regression in this pattern would go unnoticed. I want a test that pins each volley's tick, kind and count, plus the loop period, on both sides of the mark for both difficulties.

The timeline tests in this file already cover rows up to two. Those tests drive the fight with `ActNotingLoopTime<BossZorAct>` and compare `LoopStart` records: tick, frame letter and attack. Row 3's repeating part is different. It lives inside the last attack's held frame, where `BossZorAttack` runs on every tick and fires volleys off its own `E_TIME`. Recording loop starts cannot show when each volley lands, what kind it is or how many shots it has, so row 3 needs its own way of observing the fight.

The most stable clock to key volleys to is the attack's own tick, not the test's frame counter. The frame counter depends on how long setup takes, while `E_TIME` is the value the pattern logic actually branches on. I'll keep `ActNotingLoopTime` as the act step and wrap `BossZorAttack` in a small step that stores `boss.E_TIME` in a file-level variable before calling through. Any volley seen after a `RunFight(1)` is then tagged with the tick the attack just ran on. This probably matches the call that spawned it, since the shots become visible on that same step. A small comparable record holding tick, kind and count, with `==` and a stream operator, lets a whole sequence be compared in one `EXPECT_EQ` with a readable failure.

To detect volleys, after each step I count `LiveShots` for `ZorActionSpiral` and `ZorActionLaser`. When one is non-zero, I note it and then deactivate those shots from `EnemyShotFirst` up to `ShotCapacity`. That way the next count only sees new shots, and shots that linger don't merge into later volleys. I'll hold `Player.muteki` high every frame so a hit on the player can't disturb the fight. Each case is set up through `StartRow(3, …)`, `lifeMax` 1200, a chosen `E_LIFE`, `Begin(ZorAttackLast)`, `frame = 1` and `E_TIME = 0`, which places the boss right at the held frame.

The period comes from the loop repeating. The first volley sets `firstAt`. A later spiral seen when the attack's tick equals the first expected tick sets `againAt`, and the frame loop stops there. The difference must equal the case's period. The loop bound is `c.period + 40`, which gives slack without running forever if the loop never restarts.

The edge cases are the life marks. I'll test just either side: 601 and 599 on normal against half of 1200, and 401 and 399 on hard against a third. The expected values are as follows. Normal above the mark gives four spiral volleys of 4 on ticks 32 to 80, every 16, with a 600 loop. Normal below adds laser triples on 330 to 378, still with a 600 loop. Hard above gives spirals of 5 and four laser quads on 230 to 278, with a 480 loop. Hard below gives spirals of 4, lasers of 5 on 130 to 178, and then five more on 330 to 394, with a 400 loop. The hard-below case is the one most likely to catch an off-by-one in the 330 + 16k count.

The test should also assert that the boss is still in `EnemyStateAttack` with `attackNumber` equal to `ZorAttackLast` at the end. A passing volley list must not hide the boss having left the attack. Nothing else should need to change, though I still need to check that `StartRow`, `LiveShots` and `UseBossSteps` accept row 3 and these shot kinds as I expect.